Saving a file whose name is at or near the system's 255-byte name limit fails today. The save writes to a temporary file beside the target whose name is the target's name plus extra marks. With a long name, that temporary name goes over the folder's limit, so the save fails before a byte is written. Such names should save like any other file. The temporary name may be shortened, but it must never be cut in the middle of a multi-byte UTF-8 character.

Right now writeTemporary builds the mkostemp pattern by putting the target's folder, "/.", the target's last path part and ".XXXXXX" together. That adds eight bytes to the name. A target name of 248 bytes or more then passes NAME_MAX, and mkostemp cannot make the file. So a file the user can already create and open cannot be saved through saveFileSafely.

I plan to ask the folder for its own limit with pathconf(_PC_NAME_MAX). If that gives no usable answer, I fall back to NAME_MAX. From that limit I subtract the lengths of the "." prefix and the ".XXXXXX" suffix and keep at most that many bytes of the name, never fewer than zero. A plain byte cut could split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte, using isUtf8ContinuationByte from numtext.h. The other way is to fall back to a fixed name with no part of the target in it. That would lose the link a reader sees between the temporary file and its target, so I truncate instead. The random six characters still keep temporary names unique, and the rename step does not change. The comment in the header describing the temporary file should mention the shortening.

A test should save names of 252 and 255 ASCII bytes and a 254-byte name of two-byte Cyrillic letters. It should check three things: the save succeeds, the new bytes are in place, and only the target is left in the folder. It should also catch the created temporary name, for example with inotify, and check that it begins with a dot and a long prefix of the target and decodes as valid UTF-8.